The orders-in-flight bar and each order window should follow the current login's order ledger from the moment a new login exists. Today the bar switches ledgers only when a connection or client-created event arrives. An order window's flow follows a ledger only when it starts watching an account. So orders sent early in a new login can be missed, and notes about the old login's orders can linger. A ledger handed in by tests must still stay fixed. The red warning text in the bar and the unanswered-orders note should use the application's shared alert colour.

Right now OrdersInFlightBar calls Follow(LoginOrderLedger()) once in its constructor. After that it relies on events. OnConnectionState, which is also bound to wxEVT_CMD_CLIENT_CREATED, compares GetLedger() with LoginOrderLedger() and re-follows unless m_fixed is set. When it does, it clears m_checked. So the switch happens only when an event is delivered, and the code comments already admit the first connection report of a new login waits for the next tick. OrderFlow is looser still. Ledger() reads m_given or LoginOrderLedger() each time, but the observer subscription comes from whoever called Follow. SetLedger re-follows only if m_account is non-zero. After a login change, a window can keep listening to a ledger that is no longer the login's, or to none at all. Its m_told map also still holds ids from the old login.

Both classes need the same thing. They should observe whatever ledger the login provides, switch as soon as it changes, run a small reset when it does, and allow a fixed ledger to be pinned instead. I'd rather put that in one place, a LoginLedgerFollower<T>. It takes the observer, the getter (&LoginOrderLedger) and a callback for the switch, and offers Fix, IsFixed and Get. That is better than adding another event binding to each class, which is the pattern the bar already has and which is exactly what left gaps. The bar's callback clears m_checked and calls Rebuild. OrderFlow's clears m_told. With the follower in charge, OnConnectionState only needs Rebuild, because readiness still affects canCheck. The client-created binding and m_fixed both go. canCheck reads m_login.IsFixed() instead. OrderFlow::SetLedger clears m_told and calls Fix, and Ledger() returns m_login.Get().

The observer hook is renamed from OnOrderChanged to OnEntryChanged, because the ledger's observer interface is being reshaped around a shared request ledger. Both overrides and both headers have to follow the rename, and the header comments should say that a new login's ledger is followed from its start. Separately, the bar's alert foreground and UnansweredOrdersNote switch from *wxRED to Colours::kAlertText, so the two alerts share one colour.

Member order matters. In the bar, m_login is declared last, and its callback calls Rebuild, which touches m_text. That widget is created in the constructor body. So the follower must not fire its callback while it is being constructed. The bar still calls Rebuild explicitly at the end of its constructor, and I need to confirm the follower only calls back on an actual change. OrderFlow::Drop still calls Follow(nullptr). I need to check that this doesn't fight the follower, which could re-attach the window after it has closed. Fix(nullptr) in OrderFlow should mean going back to the login's ledger.

Tests should cover these cases. A new login is created and an order is added to its ledger before any connection report, and the bar shows it. A fixed ledger stays in place across a login change. The "read again at" text is cleared when the login's ledger changes. An OrderFlow stops reporting the previous login's entries and forgets what it told about them.